When one worker fails during a cluster search, the coordinator still waits for every other worker to answer. A worker that has taken its request and gone silent then holds the whole search until the RPC deadline, and the failure reported is the earliest one in the worker list, not the one that actually happened first. The first failure should end the search at once, close any connections still waiting, and be the failure reported. Separately, a worker's own text, such as an error message or a quoted bad tag, should reach the caller as one printable line, so it cannot inject extra lines into our logs.

Today the coordinator sends one call per position and then waits for all of them before deciding the outcome. The existing test pins this down. Worker 0 serves positions 0 and 2 and fails at 2. Worker 1 serves position 1 and only fails after worker 0 has already failed. The expected error is "failure at position 1": the reported failure depends on list order and not on timing. A side effect is that a slow or silent worker delays every failing search, in the worst case up to the whole QUIVRA_RPC_TIMEOUT_MS.

The cause is that nothing lets one call's failure cut the others short. The RPC layer now has a stop that can be raised from another thread, set through RpcOptions.stop. It ends a call at whichever step the call is waiting on and closes the connection. If it is raised before the call starts, it connects nowhere, giving "connect {addr}: stopped". I plan to give each search one shared stop and raise it on the first genuine failure. The search then returns that failure.

I considered simpler routes. A shorter deadline still waits, and it would make legitimate slow answers fail. Abandoning the waiting threads without stopping them would return quickly but leave connections open to the worker. Using the stop is the only way that both returns promptly and closes what is outstanding. It also means the "stopped" errors from the calls it cut short must never be reported. Only the first real failure counts, so the old "earliest in the list" rule goes away, and so does its test.

Edge cases matter for the test. A connection refusal can happen before the silent worker has even received its request. In that case the silent worker may have served zero connections or one, so I only assert the connection count when the failure is an error answer or a bad answer. A connection that closes before its request arrives still counts as closed. The failing worker must fail only after the silent one has its request; otherwise there might be no call left to stop. The cases cover a refusal with the silent worker first and with it second, an error answer, and a score of 1e300, which is outside the f32 range and should fail while the answer is parsed. Setting the timeout to 3600000 ms rules out the deadline as the thing that ended the search. The silent worker's own 60-second wait limit is something a search that waits for it cannot beat. So a hang would show up as a clear failure, and the test asserts that no connection was left open.

The second concern is worker-supplied text. Error messages and parser errors that quote a worker's bytes currently reach the caller as they are. A message containing "\n" can therefore forge a "quivra:" log line. I want all such text escaped into one printable line: newlines become \n and \r, NUL becomes \0, and escape bytes become \u{1b}. The same escaping must apply inside parser errors that quote the worker's tag, such as "unknown variant `o\nk`". Plain text must pass through unchanged.

The tests should pin down that the first failure ends the search and is the one reported, that every connection to the silent worker ends up closed by the coordinator, and that the exact escaped texts come out for the three one-line cases.